Our read-only grids each set up their table views by hand. They repeat the same edit, selection and row-height settings, and the copies have started to drift: some fix the row height, some disable word wrap, some don't. I want every grid to behave and look the same, with the setup kept in one place.

Right now frmContasVinculadas configures TDBcontasVinculadas itself. It sets NoEditTriggers, SelectRows, SingleSelection and a default row height of the font height plus 6, and hides the vertical header. JanelaResultadoGrade and novaGrade in frmVinculacao repeat the same lines with small differences. Only JanelaResultadoGrade turns off word wrap and sets the vertical header to Fixed, and novaGrade switches to ExtendedSelection. That copy-paste is why the grids disagree. I'll add one shared helper, prepararGrade, in platform/Grades, and call it from all three places. Each caller then keeps only what is really its own: hiding the vertical header, stretching the last section, and in novaGrade, overriding the selection mode after the call.

Order matters here. Any override has to come after prepararGrade, or the helper will reset it. The helper probably takes on the Fixed resize mode and no-wrap setting that only the results grid had. If so, this form also gets one-line fixed-height rows, and that is the intended unification. Other grids in the project may still need the same treatment. A test should check that after construction this grid is non-editable, selects whole single rows and has a consistent row height.